When a run fails at the very first step, switching the station into the bootloader, the help text tells the user to check cable, interface kind, port and baud rate and to try again. It does not point to the new `cv2cli info` command, which tests the connection without changing anything on the station. The hint should mention it.

The kStepHelp table gives each step a short description and a remedy. For step 11, the first command of every run, the remedy today says to check cable, interface kind, port and baud rate, power-cycle the station and retry. Retrying means running backup, restore or verify again, and restore writes to the station. With `cv2cli info` available, a user can test each setting with a command that changes nothing until contact works. I am adding that to the end of the existing sentence, joined with a semicolon, rather than making a separate entry or adding info-specific wording in the station command code. Step 10 refers to this remedy only by the words „Wie bei „Bootloader starten““, so its own text will not carry the hint. The command name goes in backticks as literal text the user types.

Only this one string changes; the step numbers and the other entries stay as they are. If some test compares help text exactly, it needs updating; whether one does still needs a look. A test could check that the help for step 11 contains "cv2cli info".